When a user types a sync server address that carries a user name or password, such as one with "alice:pw@" before the host, the settings dialog accepts it and stores it as the server. Such an address should be refused with a clear reason. Nothing should be written or sent, and the dialog should stay open so the user can fix the address.

Today SyncPage::apply() returns early only when there is no m_sync. Otherwise it copies eServer's trimmed text into SyncSettings and writes it. syncNowClick() calls apply() and then syncNow(). So an address carrying userinfo goes into the ini file and on into a sync. I want the rule to live in SyncSettings as a static addressProblem() that returns a translated reason or an empty string. The page can then show that reason in lStatus, set the tooltip, and focus eServer. SyncSettings::write() can also skip the Server key on its own. Without a scheme, "alice:pw@host" would parse with "alice" as the scheme, so I prefix "https://" whenever the text has no "://". I also trim leading spaces.

The page gets a check() that apply() runs before writing anything and syncNowClick() runs after its cancel branch, before apply() and syncNow(). I still need to confirm that the dialog's Ok path keeps the dialog open and switches to the Sync page when check() fails. The tests should cover user with password, user only, no scheme, and Sync now. In each case the dialog must stay open on page index 2 with the message shown. The ini must be unchanged, no secrets stored, no thread started, and the text left as typed. After the address is fixed, Ok should go through.